The app can now export a data file for the Brevann Android application (.qvmdbs) and synchronize with the phone. The flow asks the user through an "Export to Android" dialog and may open the destination folder afterwards. The scripted prompts used in tests cannot answer that dialog or record the folder opening. So the Android flows cannot be tested without a real GUI. Tests need to drive and observe both.

The scripted prompts class in tests overrides each interactive hook: open and save file names, duplicate resolution, and the text import wizard. It records what was shown in m_shown as entries with a kind, a title and some text. The prompts interface is gaining androidExportDialog, which takes an AndroidExportDialog and returns whether the user pressed OK, and openFolder. The real GUI prompts implement both. The scripted class must too, or it will not compile. The flow should also be observable the same way the others are.

I'll follow the existing answer-then-record pattern rather than adding a queue like the text wizard has. One setting is enough, because a test probably sees the dialog once per run. answerAndroidExport(ok, openFolder) stores two members, which default to OK with the folder check box off. Each time the dialog is shown, it is recorded as kind "androidExport" with the title "Export to Android", and the check box is filled in from the stored answer. openFolder does not really open anything; it records kind "openFolder" with the path. A test should show that Cancel aborts the export. It should also show that asking to open the folder produces exactly one openFolder record with the export's folder, and that no such record appears when the box is left off.